Ctrl-C does not reliably stop a long read. Today a pending signal is only answered between spectra during a walk, so decoding one very large segment, whether a huge spectrum, a zero-filled SCIEX rebuild, a long DAD trace or a big zstd decompression, runs to the end before the user gets control back. Reads that walk no spectra at all never answer it. The wanted outcome is that a KeyboardInterrupt, or any other signal handler's exception, ends such a read promptly. A decode that is interrupted mid-way must not corrupt the reader's position or its data, because the handler may run arbitrary caller code.

Right now the only place a signal gets answered is `between_items` on the stream source. It is called before each spectrum in `extract_windows` and `for_each_timed_spectrum`, and checks every 64 items, on the main thread, and at most every 200 ms. Inside a single segment nothing checks. The point loops in `emit_points`, the zero-filled rebuild in `emit_zero_filled`, the DAD value loops in `read_dad_segment` and the streamed zstd decompression all run to completion. For a big segment that can take a long time. I want one core-level `interruption_point()` that the bindings hook to `PyErr_CheckSignals` on the main thread. It replaces `between_items` and gets called from inside these loops.

The hard part is that an interruption point runs caller code, and that code may read with the file's own reader. The point accessors in the decoders read through `Content::r`. If that is the file reader's window, a handler can replace the window under the decode. So I will only interrupt when the content belongs to an `OwnedSegment`. `Content` gets an `owned` flag that `with_content` alone sets, for both the streamed and the in-memory case. `batch_done()` does nothing unless that flag is set. Content read straight from the file, as in the `in_file` path of `read_float_pairs`, stays uninterruptible. That is a deliberate narrowing, not an oversight.

Checking every point would be wasteful, even though the hook is cheap off the main thread. So I count in batches of 4096. In `emit_points` I split the loop into batches and check before every batch except the first. A short spectrum then never reaches the hook, and the early return when `out.put` refuses more points still leaves at once. In `emit_zero_filled` the rebuild callback checks on the last entry of each batch. The tail loop that pads zeros up to `original_num_points` also checks on batch boundaries, because that tail can be long too. The DAD loops follow the same pattern. `read_spectrum_for_multiple_xic` already marks the reader before offering points to the sink, since the sink may read elsewhere. The same mark covers an interruption point there. Its points are already a local vector, so I can call `interruption_point()` directly, and that path needs no `Content` at all.

Decompression needs the same care elsewhere. `OwnedSegment::open` should take its `after_` mark as soon as the compressed segment is located. The constructor should then seat the file back at that mark rather than trusting the current position, because the handler may have moved it. Large content must decompress from a copy in `compressed_`, including the case where the window is too big for streaming. That case now goes through a one-shot decompress, which should also be made interruptible. `FrameStream` should remember whether it was built in an interruptible scope, or was explicitly allowed as in `stream_from`, and call the hook in its read loop. Small content keeps the plain path without any interruption.

On the Python side, `between_items` and its clock and counter go away from `StreamSource`. The hook answers signals only on the thread recorded as the main thread. It learns that thread at module load and again after a fork through `os.register_at_fork`, since a child forked from another thread has that thread as its main one. The two spectrum walks call `interruption_point()` where they used to call `between_items`, before seeking each spectrum anew.

Tests should decode a segment large enough to cross several batches with a pending signal and expect a KeyboardInterrupt. They should check that a handler which reads with the same reader mid-decode leaves subsequent reads correct. They should also pin down that a spectrum below 4096 points never calls the hook, and that a zero-filled segment with a long padded tail is interruptible in that tail.